The meaning of each bit in a rights mask (run, add, change, delete, export, print, see phones, handle others' records) is spelled out in several places today. The rights screen declares the bits as its own enum. The function and edit controls use their own names for them. A records test even keeps a private copy of the numbers. Nothing ties these copies together, so one of them can drift from the others without anyone noticing. Each rights bit should be defined once, and every place that grants, checks or shows a right should use that one definition.

Right now RightsForm declares a public enum Right inside the class, with Run = 1 through OthersRecords = 128, listed in grid column order. The rights grid table kRightBits, the rights form tests and the stored-mask assertions all refer to RightsForm::Run, RightsForm::Add and so on. FunctionControl and EditControl check rights with their own names: RunRight, AddRight, ChangeRight, DeleteRight, ExportRight, PrintRight, PhoneRight and OthersRight. The records test defines its own namespace Bits with run = 1, add = 2, change = 4, remove = 8, exportRows = 16 and others = 128. That is the same mask written three or more times, and a screen class owns a value that has nothing in particular to do with the screen.

The cause is that the bit layout has no neutral home. The mask is really a contract with the stored jx_roleright and jx_right rows and with the context's Rights(program).Allowed(bit) call. So I'm moving it into its own header, jxedit/Right.h, as a namespace jxedit::Right holding the eight constants. RightsForm.h includes that header and drops its nested enum. FunctionControl and EditControl switch to Right::Run, Right::Add, Right::OthersRecords and the rest. The records test includes the header and drops Bits.

I considered keeping the enum in RightsForm and having the controls include RightsForm.h. I decided against it because it drags a QWidget form into every control that checks a right. A namespace also keeps the values as plain ints. That matters because they get OR-ed together, passed as int to allowed(int right, ...) and grantClerk, and compared against stored integers. A scoped enum class would need casts at every one of those sites.

There are a few places to watch. The loop in FunctionControl::allowed walks bit from Run up to OthersRecords by shifting left. It relies on the bits being consecutive powers of two with OthersRecords last, and the new header must keep that. The refusal switch needs the constants to be compile-time integral values to work as case labels. The old test names don't match the form's names one to one: remove maps to Delete, exportRows to Export and others to OthersRecords, so each translation has to be checked. PhoneRight becomes Right::SeePhones. The values themselves must not change, because existing rows in the database store them.

In the rights form test, I'll add `namespace Right = jxedit::Right;` next to the existing RightsForm using-declaration, so the calls to tick and cell and the EXPECT_EQ on stored masks read Right::Add | Right::SeePhones. I also need to look for anything else that still refers to RightsForm::Run or the old *Right names, since the build will fail wherever one is left.

On tests, the existing ones already pin the behaviour. The rights form test checks that ticking Add and SeePhones for 1001 stores exactly that mask. It checks that saving Run for 3001 and then unticking it deletes the row, and that the clerk's context then answers Allowed accordingly. The records test grants masks built from the shared constants and checks what the clerk may do. Because those tests now use the same definitions as the production code, a mismatch can't hide behind a duplicated number. The assertions comparing stored values to a literal 1 still tie the layout to actual storage.